On startup, the tool windows (functions, tree view, settings, legend) do not come up where the preferences say. The tree view is never placed at all. The saved position, size, visibility and stay-on-top state of each window should apply when the program starts, the same way for every window.

Today StartProgram initialises only the legend form with its saved bounds, ldown and Lvisible. functionsForm and settingsForm get a bare init(), and positioning is left to prefForm->PlaceWindows(), which never touches the tree view. PlaceWindows also releases every stay-on-top button, so the saved "down" state is lost. I want each tool form's init to take its own bounds and visibility. The tree view and settings form also take their down flag, so that each form sets its on-top button and calls SetStayOnTop itself. Once each form places itself, the PlaceWindows call at startup goes away.

The functions form keeps ontop unchecked, so it takes no down flag. The settings form still resets ComboBox1 first. The forms then need a shared frame-aware SetBounds helper in place of move/resize or setGeometry. Probably main and preview placement still needs a look now that PlaceWindows no longer runs here. A test should check that each form's geometry, visibility and on-top state after startup match the preference fields, including the tree view.